The one-line edit box is too bare for real forms. Users cannot select text with Shift and the arrow keys or with the mouse, and Ctrl+C/X/V and Ctrl+A do nothing. Clicking does not place the caret. Long text does not scroll to keep the caret visible. The box always uses the same white, bordered look and the default font. The edit box should behave like a normal single-line edit: selection, clipboard, mouse placement and a configurable font, colour, background and border. Pasted or assigned text must still respect the maximum length and keep only printable characters.

Today EditBox keeps only `text_` and `caret_`. Backspace and Delete each erase one character around the caret. Left, Right, Home and End move the caret, and the Shift state is ignored. handleText filters bytes below 32 and 127 inline, trims to whatever room `maxLength_` leaves, and inserts at the caret. setText trims to the limit but does not filter. paint fills with a fixed white, draws a sunken bevel and lays the text out with drawCaption, so there is no caret, no selection and no horizontal scrolling. The old ListBox also lives in this file. It is being replaced by a richer list box in its own source, so I take it out of here along with the unused `kWindow` constant, and the header drops `<vector>`.

The core of the change is an anchor next to the caret, with the selection running between them. Once that exists, every edit becomes "replace the selection". replaceSelection computes the room left as the limit minus the text that stays, cuts the incoming text to fit, splices it in and collapses both ends after it. It returns early only when there is nothing to insert and nothing selected, so an empty replacement still deletes a selection. Typing, paste, cut, Backspace and Delete all go through it. For Backspace and Delete without a selection, I widen the anchor by one character in the right direction, bounded by 0 and the size, and then replace with nothing. At the very start or end the anchor stays on the caret and nothing happens, which is the old behaviour.

I pull three pieces out as free functions because other edit controls will need them. editCommandOf maps Ctrl+A, C, X, V and the Insert/Delete variants to a command. erasingAnchor is the Backspace/Delete widening. printableText is the filter, with an option that keeps line breaks (CR LF, CR or LF become one LF) and tabs for multi-line editors. The one-line box calls it with line breaks off. I check the command before the plain key switch, so Shift+Delete cuts instead of deleting. Shift+Insert pastes only without Ctrl, so Ctrl+Shift+Insert stays a copy. Clipboard access goes through `Application::instance()` and does nothing when there is no application. Copy and cut also do nothing on an empty selection.

Movement goes through moveCaret, which clamps to the text and collapses the anchor unless Shift extends. With a selection and no Shift, Left collapses to its start and Right to its end, as in standard edits. A mouse press places the caret, extending with Shift, and a drag always extends. offsetAt walks the glyph advances from the scrolled left edge and rounds at half a glyph. setText now filters and puts both ends at the end. select clamps start and length to the text.

For looks I add a font spec with colour, an RGB background and a border toggle. The text inset depends on the border, and fittingHeight gives the font's line height plus the border pixels. paint measures the caret's x and adjusts `scroll_` so the caret stays inside the inner width. It clips to the text area, fills the selection in a light blue only while focused, draws the line with drawTextLine and draws a one-pixel caret when focused. The header also gains `heldText`, the selection accessors and the mouse overrides. Callers of the old ListBox need to move to the new header.

A test should drive the box through the headless loop. Type "abcd", Shift+Home should select all of it, and Right should collapse to caret 4. Two Shift+Left presses should select "cd", and Ctrl+X should leave "ab" with "cd" on the clipboard. With a limit of 6, pasting "12345678\r\n" should give "ab1234", and after Ctrl+A, typing should replace everything.